Puzzle generation can currently put two words of the same family in one puzzle, for example variants of a single word. That makes the puzzle feel repetitive and weakens its variety. Generated puzzles should contain no two words of one family, and the documented puzzle rules should say so.

The file's header comment lists the rules a generated wordsearch keeps. It says no two words share both end cells, every word shows exactly once, and no word lies inside another. It says nothing about word families. Elsewhere, the grid filler keeps an unordered_set of used words and rejects only exact repeats. The wordsearch PlaceWords skips a candidate only when it passes the trail limit or overlaps a placed word. So related words can both end up in one puzzle.

I'm adding a shared kindred-word tracker that both generators use. The filler already backtracks, so it needs to undo the last word it added. PlaceWords only needs to record a word after a successful placement. Because of that, a word whose placement fails doesn't block its relatives. Here I only extend the header to say no word "is of its family" with another. Tests should check that family pairs are never placed together, that exact duplicates are still rejected, and that backtracking releases a word.